The mapping between a parameter's 0..1 normalized value and its host value is written out separately in the VST3 wrapper, the CLAP editor path and the host-modulation code. Every caller that speaks normalized values should share one definition, so stepped and continuous parameters map the same way everywhere.

Right now Vst3Instance has two private statics, host_from_normalized and normalized_from_host. Stepped parameters go through as n times step_count, and floats pass through unchanged. ClapInstance::set_normalized repeats the stepped-versus-float branch inline. Param::set_host_modulation divides by step_count when the parameter is stepped. That makes three copies of one rule, and they already drift apart: the VST3 forward path clamps and zeroes NaN, while the others don't. Param already exposes host_max(), which is step_count for stepped parameters and 1.0 otherwise. So both directions reduce to a multiply or divide by host_max(). The natural home for them is Param itself, not a static on one format.

I'll add the two const members to Param. host_from_normalized treats NaN as 0 and clamps to 0..1 before scaling. normalized_from_host does not clamp, because a modulation offset can be negative or above 1. It returns 0 when host_max() is not positive, which matches the old guard in the VST3 code for a step_count of 0. set_host_modulation switches to the new member and keeps its isfinite check. Then I'll delete the VST3 statics and their declaration, and point apply_changes and the CLAP set_normalized at the members.

Tests should check four things. A stepped parameter at 0.5 with 4 steps should give 2. NaN should give 0. An out-of-range normalized value should clamp. A negative modulation offset should come back unclamped.